Turning a conversion's outcome into a printed message and an exit status is spread out. Closing the files does it, and so does an early return when opening fails. It should happen in one place at the end of each conversion, so the shared helpers only report how things ended.

Today close_files closes the input, then closes the output and checks that close. It turns a done outcome into write_failed when storing fails, and then calls finish_conversion itself, handing back an int status. make_sav_file therefore reaches finish_conversion along two paths: from the early return when open_files fails, and from inside close_files. The header's opening comment also says these helpers print the message and give the status. I want close_files to return the Outcome instead and to be marked nodiscard like open_files, so that a dropped result is caught. The header comment loses its clause about printing.

The write_failed rule stays as it is: only a done outcome becomes write_failed when the close fails, and refused or read_failed pass through unchanged. On the callers' side, each conversion keeps its body in an inner function that returns an Outcome. Its public entry then calls finish_conversion exactly once. The other conversion routine probably needs the same reshaping; that still needs a look. A test should pin two things. A failed close of the output after a good conversion should print "Write error." and give STATUS_FAILURE. A refused pair should print nothing.